When the ticket editor holds unsaved edits (a date, a tick, a comment), Escape and the close box already ask "You will lose any changes to this ticket. Are you sure?". The program's Quit does not ask, so those edits can vanish without a word. Quit should ask the open ticket editor the same question. Answering No keeps the window and its edits. Answering Yes lets them go, and the window then closes without asking a second time.

Today frmCMSTicket has a private HasEdits() that compares Shown() with filled_. reject() uses it to put the question to the user before Escape or the close box drop edits. The program's Quit probably goes through the shared unsaved-text mechanism in shared/ui/UnsavedText.h. That mechanism polls every UnsavedTextWindow, and this dialog is not one of them, so it is never asked.

I make frmCMSTicket also derive from UnsavedTextWindow. I rename HasEdits() to the override HoldsUnsavedText(), with the same comparison. The MsgBox call moves out of reject() into MayLoseUnsavedText(), so Quit and reject() ask the same question with the same wording and the same vbYesNo buttons. I could have had Quit call reject() directly, but that would close the window at once. The Quit check has to be able to ask without closing anything, because another window may still refuse.

The awkward case is the double prompt. When the user says Yes during Quit, the window is then closed, and without help reject() would see the edits still there and ask again. So MayLoseUnsavedText() records the answer in letGo_, and reject() skips the question once letGo_ is set.

The test drives the ticket editor through EveryWindowLetsGo(). On No, the check returns false, the window stays visible, and the tick is still set. On Yes, it returns true, and closing afterwards does not ask again. Exactly two questions are recorded, both the same text, and the ticket file on disk is unchanged.